The stock windows each compare raw Chinese permission strings such as "显示价格" and "归零" to decide whether prices are shown or stock may be zeroed. The same goes for the approval flags "已审核"/"未审核". A typo or a change of wording would break behaviour silently. These answers should come from one authoritative place, and callers should ask yes/no questions instead of matching text.

Today `stockTotalsTexts` takes the raw `stkcjg` string and blanks the value when it equals "不显价格". The stock list helpers `pricesShown()` and `mayZero()` compare `session::current()` fields against "显示价格" and "归零" inline. The same literals also appear in the `CommandStates` comments. The approval strings are defined twice, in `DocFlag` and as statics on `SettlementService`. I'll name the four permission answers once, next to `CommandStates`. I'll give `session::Current` the predicates `pricesShown()` and `mayZeroStock()`, and `stockTotalsTexts` will take a bool. That keeps the helper free of session lookups and string knowledge.

The approval pair moves to one `schema::ApprovalFlag` namespace. That means `DocumentViewer` and any other users of `DocFlag::Approved`/`NotApproved` or `SettlementService::Approved` need updating, and the viewer needs the schema include. The header comment on `valueText` drops the literal. The test should check that `true` yields the quantity and the value text, and that `false` yields the quantity with an empty value.